The date-range reports do not go through the shared report machinery today. They walk their readings with a class of their own, which holds its own cursor and its own start and end logic. They also assemble their name, header lines, averaging rules and log messages separately. What I want is for a range report to be described to the report engine like any other report. The range would then differ from the current-reading reports only where it really does: the dates in the headers, the walk limits, the averaging rules and the injection log's messages. Paging, averaging and printing would stay shared instead of drifting apart.

Today `RangeWalk` is a class built over a `dao::Database`. It opens a `StepCursor` on BLOOD with the "Readings" index and keeps `first_` and `last_` as standard strings. It tracks `started_`, `positioned_` and `done_` so that `Next()` can seek at least the first date once, step on, and stop at EOF. It also stops once the stored Bdate compares greater than the last day as text. Every caller has to drive this iterator and own the database, while the report engine probably already knows how to seek, step and stop given a walk. The duplication is the problem, not a wrong result.

So I'll turn the range into data for the engine. `RangeWalk` becomes a function returning a `reports::ReportWalk`: `seekFirst` does the same `SeekAtLeast({ first })`, and `endsAt` compares the reading's Bdate text against `last`, keeping the character-by-character string comparison that the old code relied on. The cursor and the EOF handling move to the engine. So the empty case, a start past the last reading, is handled by the engine's loop checking EOF before reading. I'll add `RangeReport(range, dataPages)` to fill a `ReportDescription`. It takes the name from the `DisplayRecord` form's DatabaseName when that form is registered. The page header reads "DATES: " plus the range text, and the log header reads "Dates: " plus the range text. It uses the range walk and averages with halves rounded away from zero and the weight divided at double precision. `dataPages` is passed through so that false gives the two summary pages alone. The nothing-to-print and failure log messages go in too, the failure text sitting in the header as `RangeLogFailureMessage`. Lambdas capture copies so the description outlives the range.

The header drops the cursor and optional includes and pulls in the report engine instead. The walk test has to drive the pass itself: seek, loop until EOF, build a `Reading`, break on `endsAt`. It should pin that two passes over the same cursor give identical readings in index order. It should also cover ranges that end mid-day and ranges that start beyond the data. The range-printing tests probably need the new page-text helpers to check headers and summary-only output.